The animation picker window is stuck at its designed width of 137 pixels. When the full list is shown, the title becomes "<character> Animation", and that title is cut off beside the title bar's buttons. Long animation names in the list are also cut. The window should stay as narrow as designed when everything fits. It should grow only as far as needed so the title and every name can be read, while keeping its height and staying within a sensible maximum.

Today TAnimationForm keeps its designed fixed size of 137 by 439, and ActionList sits inside it at a fixed geometry. setNames refills the list and the two menu handlers change the title, but nothing looks at how wide either one needs to be. I'll add a private fitWidth that works out two widths. The first is what the list needs: sizeHintForColumn(0), plus both frame edges, plus the vertical scroll bar's hinted width, plus a little slack. The second is what the title needs: its horizontal advance in the form's font, plus an allowance for the title-bar buttons. The window takes the larger of these and the design width, clamped to 480, and keeps its current height. The list then fills the new width at its existing x, y and height.

I'm computing from font metrics rather than handing the job to a layout, because the form uses absolute geometry throughout. A layout would mean reworking the whole window. fitWidth has to run after every change that can affect width: at the end of setNames, and right after each setWindowTitle in FullAnimationList1Click and ShortAnimationList1Click. Some handlers fill the list after the title is set, and setNames covers that case. The existing picker test expects exactly 137 by 439, so it needs to change. It should assert that the width is at least 137, the height is still 439, the width exceeds the title's advance by a margin, and the column's size hint fits inside the list viewport.